The shared file browser in the Import Frame and Import Pattern windows is clumsy. It always opens in the working folder, not the folder used last time. It lists only ".bmp" files. It cannot show hidden folders, and a path cannot be typed in. Pictures cannot be dropped onto the window either.

For see-through sheets there is also no way to say where the transparent pixels come from.

Wanted: the browser remembers its last folder, has a path field where Enter opens the typed folder, has an option to show hidden folders, and lists every picture type the import can read. Dropping one picture file on the window selects and analyses it. For see-through targets there is a choice between the picture's alpha, a colour clicked in the Result view, or no see-through.

Today `buildControls` sets `Dir1` to `QDir::currentPath()` every time. `FolderList::setPath` lists subfolders with `QDir::Dirs | QDir::NoDotAndDotDot` only, so hidden folders never appear. `fillFileList` filters on the single pattern "*.bmp". The only way to move around is to click through the tree or pick a drive. The Result view is painted from `m_import.resultView().Image()`, and nothing about see-through pixels can be chosen. Everything the user wants sits on top of these pieces.

I want one source of truth for which files count as importable pictures, so the list, drop handling and `selectFile` all agree. I'll use `is_import_picture_name` for single paths. For the list I'll take the globs from `import_picture_filter()` by slicing between the parentheses and splitting on spaces. That ties this code to the filter text's format, so I need to check that the filter holds exactly one parenthesised group. If it ever holds several, this parsing breaks.

The hidden-folders flag belongs to `FolderList`. `setShowHidden` stores it and relists the open folder, and `fillFileList` reads `Dir1->showHidden()` so hidden files follow the same switch. The path field `Text1` follows `pathChanged` and shows native separators. On Enter it converts back to forward slashes and calls `setPath`. A refusal gets a message rather than silence.

The last folder goes into places through `read_places`/`write_places`. I write it in `closeEvent` under the existing `m_finished` guard, and only when it differs from what is stored. On start, an empty or unopenable stored folder falls back to the working folder, so a deleted folder costs nothing.

Drops are handled on the window itself. `droppedPicture` accepts exactly one local URL that names an existing file of a listed type. The drop then goes through `selectFile`, which opens the file's folder and picks the matching item in `File1`. I don't call a separate analyse path here. Setting the current item already triggers analysis through the existing `currentRowChanged` handling, so behaviour stays identical to a click. The main window grows its own drop target and a "Load Zip" button. That work lives in other files and only shares the picture-name check.

The see-through choice sits in a new `Frame3` group. It is enabled only when `import_target(m_hud, targetSlot())` reports `alphatest`. For that reason I set the target on `m_import` before each analysis rather than once.

`PictureView` gains a `pixelClicked` signal, and it only fires for left presses inside the image bounds. `resultClicked` ignores clicks unless the colour option is checked, the frame is enabled and a file is chosen. It also ignores `Surface::kNoColour`. `chooseSeeThrough` stores the choice, refreshes the radio buttons and the colour label, and re-analyses the chosen file. Because of that, the Result view must show `resultDisplay()`, which presumably renders the see-through pixels, instead of the raw surface image.

Tests should pin down several things:
- the file list includes a non-bmp type from the filter and honours the hidden switch;
- a stored folder is reopened, and a bad one falls back;
- the folder is written on close;
- Enter with a bad path leaves the folder unchanged;
- `selectFile` refuses non-pictures and missing files;
- a colour click outside Colour mode is ignored;
- choosing Colour updates the button text and triggers re-analysis.